The test for two radiologists drafting the same pending request covers only the Draft button. When the second window presses Draft & Print over a draft already stored from another window, the same "already drafted by … Proceed on drafting?" prompt should appear. Answering Yes should be refused as a save over a result that window never loaded. The first draft must stay word for word, and the second's text must stay in its window. Without a test for this path, a print-side save could quietly overwrite another radiologist's draft, and nothing would catch it.

Today firstDraftOverAnotherWindowsDraftIsRefused is data-driven on the answer alone, with rows "No" and "Yes", and it always clicks cmdSave on the second window. It then checks that the first shown message names MARIA SANTOS and 12/12/2026 10:15:00 and asks "Proceed on drafting?". It also checks that the stored interpretation still holds the first radiologist's text and counts tbRadioResultHistory rows for R1001. Nothing there exercises cmdPrint, even though Draft & Print probably goes through the same draft-save path and should hit the same guard.

I'll add a command column and fetch it, then click tst::ctl<QPushButton>(*second, qPrintable(command)). This keeps one test body instead of a copy for printing. The rows become "Draft, No", "Draft, Yes" and "Draft & Print, Yes". I'm leaving out Draft & Print with No, because that path stores nothing either way and adds little. Yes is the interesting case for printing, since it is where a save would actually be attempted and must be refused.

Printing needs care in a test, because a print could open a preview or dialog that the scripted host can't drive. I'll set session().RisSettings.PrintLayoutMode to 5 at the start of the test. That mode probably fills the work table without showing anything, so a print that slips through would not block the run. All existing assertions stay shared across rows: the exact prompt text, the first draft unchanged, and the second window's text kept. For both Yes rows that pins down that the refusal happens whichever button started the save.